The plotting code no longer matches the project's formatter style. In the notch-curve page, the call to draw_title and the chart initialiser are wrapped by hand in ways the formatter would lay out differently. So running the formatter over these sources produces churn that hides real changes in review. The sources should be brought into line with the formatter's output, without changing any behaviour.

In plot_notch, the draw_title call breaks its arguments across lines in a way the formatter would not choose. It would break after the `=` and put the title and subtitle on separate continuation lines. The chart brace initialiser packs the cairo pointer, the panel rect and wa onto one line, with the axis on the next. The formatter instead puts each element of a braced list on its own line once the list has to wrap. The same thing shows up elsewhere. The gear plot has the same draw_title and chart patterns. The PIN_LETTER, MEMBER and pts tables have column alignment that differs from what the formatter produces. The draw_title declaration in the header exceeds the line limit.

I'd rather apply the formatter's output as it stands than hand-tune these spots, because hand-tuning just reintroduces the drift. Nothing semantic may change. The rect arithmetic with k * (panel_h + PANEL_GAP), the wa argument and the axis_of with nice_ticks over six ticks should keep the same expressions and order. No test needs to pin anything new. The check is that the rendered pages are byte-identical and a second formatter pass is a no-op.